Opening a file from the file manager while the player is already running starts a second player, with its own window and playback engine. Files opened like this should instead go to the player that is already running in the session, and should be queued there when an enqueue option is given. Otherwise users end up with many stray windows.

Today main reads the command line, applies the environment, builds the dialog, the engine and the window, connects DesktopIntegration to the session bus, and then calls openArguments with commandLine.files(). Each launch is fully separate, so nothing lets a new process find out that a player is already running. The check has to happen early, right after applyEnvironment and before any window or engine exists. That way a second launch does no heavy setup and just exits 0 once another instance has accepted the files. I'm adding a SingleInstance object on the session bus. Its handOver takes the parsed command line and QDir::currentPath(), because relative paths only make sense against the caller's working directory. The running instance then needs to take these requests, which is why desktop.serve(instance) is called after connectSessionBus.

The enqueue choice has to reach the local path too, so openArguments gains an enqueue argument. If no bus is available, or no other instance answers, handOver should probably return false so this process starts normally. Tests should cover three cases: files are forwarded to the running instance and this process exits, relative paths resolve against the caller's directory, and enqueue appends to the playlist instead of replacing it.